Several test files each define their own copy of the updater tool path, the post-action finish line and the rd.gz write fault. Keeping these copies in step is error-prone, and one file even names the post-action line differently. The tests should share one definition of each.

This test file defines kTool as the patch directory plus "/updater", and kPostActionDone as the "==== Finish updater post-action ====" line, at file scope. Other test files repeat the same strings. One of them calls the post-action line kPostDone, and several also repeat the kRamdiskWriteFails fault. If the tool's path or the syslog text ever changes, every copy has to be found and edited. A copy that is missed would only show up as a confusing test failure. The shared machines namespace already exports kCongratulations, so it is the natural home. I'll move kTool, kPostActionDone and kRamdiskWriteFails there, beside kCongratulations, with a comment on why the tool sits in the patch directory. Since the fault uses EIO, that header needs <cerrno>.

In this file the change is just to drop the local definitions and pull in the two strings with using-declarations, the same way kCongratulations is brought in. kManutil and the other local constants stay here because only this file uses them. The kPostDone user switches to kPostActionDone, and the file that only drops kTool probably already gets it from the shared header, though that needs a check. No behaviour changes, so the existing tests should pass unchanged.